The /K option writes chapter markers into a joined MP3, but nothing checks end to end that each chapter starts where its part's first sample actually plays, or that the last chapter ends where playback ends. This is most at risk with gapless seams (/G), when appending to an existing output, and when inserting in front of it (/V). A wrong offset puts every chapter jump slightly off. I want a test that encodes real parts with lame, joins them, decodes the result and reads its chapters back. The tone-building and shell helpers copied between the interop test files should also be shared.

Right now this file builds its own test audio. `SineWav` writes the RIFF header by hand through `PutLittleEndian`, and `Have` and `Shell` are local copies. `Output` redirects a command to out.txt and reads that file back. The join test runs mpg123 into joined.wav and divides the WAV's byte size by `kBytesPerSecond`, so the header bytes are counted as audio. The gapless join test in another file carries the same WAV writer and `Have`, plus its own `Db` and `Rms`. Before I add a test that needs all of this again, I want one shared set: WAV writing from sample vectors, sine and noise generators, a lame runner, tool detection, shell output, and a decoder that returns samples and error text. With those, the existing join test measures duration from the decoded sample count, divided by two channels times the rate. Its tolerance stays at 0.15 s.

The new test is about /K. A chapter is only right if it starts where the listener hears that part begin. With plain seams, the delay and padding of each part stay in the stream, so part k begins later than the sum of the earlier parts' decoded lengths. With /G, frames around the seam are re-encoded, so the decoded join no longer contains the part's samples bit for bit. Comparing samples for equality fails there. Instead I search a window for the best normalised correlation of the part's first 2048 decoded samples. That finds copied frames and re-encoded ones alike.

The source has to make this search reliable. A sine repeats every period, so correlation would have many equal peaks. I use one mono stretch of seeded noise, which gives a single peak. It is cut at sample positions that are not frame multiples (6 s + 1234, 12 s + 77, 18 s), so each part leaves a different padding. Each part is encoded with lame at 96 kbit/s and decoded alone with ffmpeg. That decoded part is the reference for its own length and for the correlation. The search window runs from 1500 samples before to 3500 after the expected start. It is lopsided on purpose: plain seams leave extra delay and padding behind a seam, while a gapless seam may land slightly early. After each match, `expected` moves to the found position, so an error in one seam does not carry into the next.

There are four cases: plain seams, gapless seams into a new file, a gapless append in two runs, and a gapless insert in front with /V. Each case deletes out.mp3 first. The tool is fed "F\n" so the append prompt is answered. Chapters come from ffprobe as start,end CSV. The first chapter must start at exactly 0. Each chapter's end must equal the next chapter's start exactly. Each start must match the found position to within 1 ms.

For the end of the last chapter, ffprobe's duration includes the delay and padding that players skip. So I compare that end with the length of ffmpeg's gapless decode, also to within 1 ms, rather than with any container duration.

The test skips when lame, ffmpeg or ffprobe is missing, and under the sanitized build, because encoding and decoding 18 s of audio several times is too slow there. The correlation search runs about 5000 positions of 4096 multiplies per seam, which is acceptable in a normal build. `<algorithm>` and `<sstream>` are now needed for `std::max`/`std::min` and for reading ffprobe's output line by line.